The store's record of the session's files is scattered today. Whether a set is loaded and under what name sit in the editor state, while savedAs, setsLoaded, workPutAway, the palette as last in file and the side record sit loose on Editor. Keeping it in one place would make the file-handling state easier to follow and keep apart from the drawing state.

Right now EditorState holds tilesetLoaded and loadedTilesetName next to drawing settings such as currentTile and tileCount. Editor carries workPutAway, setsLoaded, startUpNotes, paletteInFile, savedAs and sideRecord as loose members. I am moving all of these into one StoreState, which Editor holds as its store member. Only the owner changes: the names, types and comments stay. In this file that touches liveNamesOf, which picks the loaded name when a set is loaded and savedAs otherwise, and setAsShown's check of tilesetLoaded. The choice between the two names must stay exactly as it is.

Everything else that reads these fields has to follow. That includes the load and put-back paths, reserveStoreNames, handBackWorkFile, handBackChanges and saveTileset. Functions that use both the drawing fields and the store fields keep a separate reference to each. Nothing should behave differently, so the existing load, save and hand-back tests should pass unchanged. The ones worth checking are the live names after a save, and after a load that clears savedAs.